The test helper that collects temporary PDF files in the module's temp folder picks up files made by other test programs running at the same time. That makes leak checks flaky. It should count only this test program's own files, and it should not fail when another program deletes a file mid-scan.

Today TempPdfFiles walks GetTempFolder() with a throwing directory_iterator and keeps every name ending in ".pdf". Other test programs run jobs in the same folder concurrently, so the set picks up their files. Tests that compare the set before and after a merge then see files appear or vanish that have nothing to do with them. A second problem is the throwing iterator: a file deleted by another process during the scan can probably make iteration throw, so I switch to the error_code overloads and increment(ignored).

To tell ownership apart, I use JobFileOwner from util/job_files.h on the file name and compare it with platform::CurrentProcessId(). This assumes job file names encode the creating process. That is better than filtering by a naming prefix specific to the test, since the module itself names the files. Names whose owner can't be parsed should simply fall out. A test should check that a foreign-owned .pdf in the folder is not counted, while this process's own leftovers still are.